The bank screen and the new reminder-letter features both need to label an apartment with the same "דירה %1" wording. Today that label lives only among the bank texts. It should be one shared text, so the wording is defined once and every screen stays consistent.

In the bank texts file, bankApartments holds "דירה %1". proposalText uses it to join a payer's apartment numbers into the proposal column. The reminders and story work now needs the same "apartment N" label outside the bank module. Keeping a bank-specific constant and adding a second copy elsewhere would let the two drift apart. So I am moving the string into the general texts file as apartmentNumber, next to emptyApartment, and deleting bankApartments here.

The string is unchanged, so the bank proposal column should read exactly as before. For several apartments it still prints "דירה " followed by the numbers joined with ", ". With none, it is still empty. Any other use of texts::bankApartments would stop compiling, so a project-wide search is needed before removing it. A test should pin proposalText's output for zero, one and several apartments.